The screen-description sources are formatted by hand, and the styles have drifted apart. Long control initializers are packed several fields to a line in one place and spread out in another. Some if/else pairs sit on one line. Wrapped argument lists hang at different depths. Every edit now brings layout noise into review, and contributors cannot tell which style to copy. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to the controls, events or outcomes they describe, so that later diffs show only real changes.

Right now the row builders and event bindings are wrapped by eye. In property_rows, the braced CheckBox ControlDesc packs its name, kind, caption, rectangle, alignment, style and parent onto two lines, and the label and text_box calls break mid-argument. In tick_box_events, the two emplace_back calls each spill their second argument onto a deeply indented continuation line. state_outcome puts both branches of an if/else on single lines. The sibling files follow the same habits in field_rows, text_width, default_fields and the form5, form6 and form7 builders.

The problem is not a bug. There is simply no single rule, so every hand edit picks its own layout. Running the project's formatter over these files fixes that. A braced aggregate that does not fit on one line then gets one member per line. A call that fits after breaking before its first argument is broken there. Each if/else branch gets its own line. A short for loop with one statement can stay on one line. I will let the tool decide everything rather than hand-tune it, because hand-tuning is what caused the drift in the first place.

Formatting has to leave meaning alone, so I need to check a few things. The explanatory comments, such as the one above the tick box and the one about the "%" label, must stay next to the statements they describe. The trailing comment on the multi-byte lead-byte branch in text_width must stay on that branch. The long field_rows initializer lists with their multi-byte captions get re-indented, but their contents and order must not change. Brace-init member order in ControlDesc matters, and it is only re-wrapped, never reordered.

For verification, the build must still succeed. The existing screen tests should pass unchanged, because control names, rectangles, visibility lists and messages are all identical. A useful guard is a check that running the formatter again produces no changes, so the layout stays pinned from now on. Any other files the formatter touches probably need the same pass in the same change, so the tree ends up uniform.